The cache that reuses an account list's parsed scopes is keyed by views into the bytes of the body being read. Those bytes are gone once the batch is done, so a later lookup compares against freed memory. The cache must stay correct across batches, keeping what its keys need to stay valid.

Right now `scopesOf` builds a `QByteArrayView` over `field.elementBytes()` and uses it both to look up and to insert into `ScopeCache`, a `QHash<QByteArrayView, QList<UserScope>>`. The view only points at the body's bytes. If the cache lives longer than the batch those bytes come from, a later lookup hashes and compares against memory that no longer holds the key. The same pattern exists in `TextPool::intern`, which keys `m_raw` by a view, and that needs the same fix.

I switch the key type to `QByteArray`. For the lookup I still avoid an allocation by wrapping the bytes with `QByteArray::fromRawData`, which is fine because it is only used during the call. On insert I make a real copy, so only stored keys cost memory, and the existing cap of 1024 entries keeps that bounded. The `bytes.data()` null check stays as it is. A test should read two batches through one cache, freeing the first body in between, and check that a repeated scope list in the second batch still gives the right scopes.